The new compact delta format has to read stretches of the original file at arbitrary offsets, possibly from several places at once. The platform layer can only read from a file's current position, so it offers no positioned read. Add one for both Windows and POSIX.

Today the Windows file layer's ReadSome reads from the handle's current pointer, and the POSIX one does the same. That works for the sequential block stream, but the compact decoder needs reads at a given offset. A seek followed by a read would also work, but it changes shared state, and the ReadFully callers would have to restore it. I add a positioned variant to the header, with a full-read loop beside ReadFully. On Windows the offset goes in an OVERLAPPED passed to ReadFile: Offset holds the low 32 bits and OffsetHigh the high 32. The count is capped at MaxTransfer, as ReadSome already does.

On a synchronous handle ReadFile with an OVERLAPPED still moves the file pointer to the end of what was read. pread leaves it alone, so the header comment has to say the pointer is only left unmoved on POSIX. Callers of this read must not rely on the pointer. At or past the end of the file, ReadFile with an offset can fail with ERROR_HANDLE_EOF. I map that case to 0, meaning end of data, so both platforms report the end the same way, and any other error to -1. Tests should cover reading at an offset above 4 GiB so the high half of the offset is checked. They should also cover reading exactly at the end of the file, which must return 0, and a short read at the tail.